Two gaps in the host's processor instance need fixing.

First, a pin value's size is carried as a signed 32-bit count. Text, blob and raw values, and values parsed from text, are accepted at any length. A value larger than that count can hold is copied and scheduled anyway, and its size is then cut. Such a value should be refused up front, with an error that names the pin and the size.

Second, the pin check only asks a module to verify itself. When a module can list the pins it registered, the host should compare that list against the description itself, names included. Any mismatch should refuse the module before any pin buffer is allocated.

Today `checkPins` queries the module for `IMpPinCheck`. If the module offers it, `checkPins` calls it and throws a `HostError` naming the pin index it reports. If the interface is missing, it returns and nothing is compared. The host never looks at pin names at all. The setters have a similar gap. `setText`, `setBlob`, `setRaw` and `setValueText` copy whatever bytes they are given into a vector and schedule the entry. Nothing checks that the size fits the signed 32-bit count the value later travels as, so a huge value gets copied and then truncated somewhere downstream.

For the size limit, I'm adding a small helper in the anonymous namespace. It throws when the byte count exceeds `std::numeric_limits<int32_t>::max()`, and the message names the pin and says a pin value holds at most 2147483647 bytes. Placement matters. In `setText` and `setBlob` the check has to run before the vector is built, so an oversized value is never copied. `requireInput` already returns the `PinDescription`, so I can feed that straight into the check. In `setRaw` the check goes after the control-input test and before the copy. In `setValueText` the bytes only exist after `pinValueBytes` has parsed them, so the check goes right after that call. This bound is strict: exactly INT32_MAX bytes passes, and one more byte throws. The editor side needs its own version of the same bound for start values. A bounded check helper keeps that consistent.

For the pin comparison, I considered extending `IMpPinCheck` so that modules report names too. But that leaves all the comparison logic inside each module, and it still does nothing for a module that doesn't offer the interface. A better approach is a shared `PinListCheck` header. It provides `readRegisteredPins`, which reads a module's registered list through whatever interface it exposes, and `firstPinDifference`, which describes the first mismatch between two lists of `PinShape`. The editor instance can reuse both pieces with a different label ("editor pin") and a direction of -1. I keep the existing module-side check first, so its error message stays as it is today, and then run the host comparison when a list can be read. If no list can be read, `checkPins` returns as before.

One edge case is repeatable pins. The description expands them into copies with names like "In[2]", while the module registers a single name. For any pin with `copyIndex >= 0`, I strip everything from the last '[' so that "In[2]" compares as "In". Pins that are not copies keep their full name, even if it happens to contain a bracket. The id, direction and datatype go into the shape unchanged. Both errors are prefixed with `module "<id>", ` so the message format stays uniform.

The rest of the work lives in other files. The `PinListCheck` header and its implementation need to be written. The editor pin owner needs a way to report its registered pins, returning -1 for direction, and the editor instance needs to run the same comparison. The command-line path should refuse an oversized blob file from its header, before any samples are read. I also need to confirm that `<limits>` is reachable from this file, either directly or through an existing include.

Tests should cover the following. A text or blob value just over the bound is refused with the pin named, and one at the bound is not; this probably needs a span-size trick rather than a real 2 GB allocation. A module whose registered name differs from its description is refused before any buffers are allocated. Repeatable copies compare by their base name. A module without a readable pin list loads as it does now. A failed `IMpPinCheck` still produces the original message.